The expected-results table in the ProgressCore GetPos rounding test is misaligned: the fifth column of the first row does not line up with the row below it. That trips the project's formatting check and makes the table harder to scan. Please fix the alignment.

The rows array in GetPosRoundsHalvesToEvenAndNeverGoesBelowZero is laid out as a two-row grid of initializers with padded columns. In the fourth column, the second row's entry {300, 10, 2990} is wider than the first row's {-5, 10, 0}. The padding after {-5, 10, 0} is one space short, so {5, 8, 50} starts one column left of {2, 0, 100}. The formatter probably expects these columns aligned, so it reports a diff.

The fix is whitespace only. I add one space after {-5, 10, 0} so the fifth column lines up. I could reflow the table to one entry per line, but that causes more churn for no gain. No values change, so the expected GetPos results stay the same: half-way cases round to even, negatives clamp to zero, and a zero count gives 100. Nothing else needs to change, and the test should pass exactly as before.